When a user exports results from the standard designs window and types a file name with no extension, the file is written under exactly that name. A text export should get the text file's extension, so the file is recognisable and opens as text.

Today the export test types the full path, results.txt with padding spaces, and checks that the trimmed name is written. The file dialogs probably use a typed name verbatim. Project saves already ask for the same fix: a bare "project" should become project.twl, a user's own extension such as notes.txt is kept, and a trailing dot gets the default extension. The export should follow that rule with .txt. It is probably best to apply the rule once in the shared dialog layer rather than in each caller, so export, save-as and report dialogs all behave alike.

For this test, I keep the surrounding spaces and type dir.filePath("results") with no extension. I then check that results.txt exists and matches the empty golden export, and that nothing is shown to the user. The trimming has to happen before the extension is added, so the spaces must not end up inside the file name. Whether other export paths need the same treatment still needs a look.